The simulation never arms a fault late enough to land in the in-place writes that version 2 and later make near the end of a long run, so failures there go untested. Once faults do land there, the checker must stay fair. It must not count a slot's earlier write as the program's after a restore has put something else back. It must not have the simulated player swap or move away a file the program left cut short. It must not demand that cut-short files be repaired when the player has made the record unreadable. Only real violations should be reported.

Today a fault is armed in 40 percent of runs, always after below(120) calls. That covers early work, but a long run's in-place writes come much later, so for version 2 they are probably never interrupted. I want half of the faulted runs under version_ >= 2 to draw from below(600) instead. Keeping the other half on the short range preserves the coverage we already have. Older versions keep the old draw, so their behaviour under the simulation stays the same.

Reaching those calls leaves more files cut short, and three parts of the harness then misjudge them. First, the Oracle keeps lastWrite_ for a slot even after a restore has changed that slot. A later holdsLastWrite check would still credit the program with bytes a restore has replaced. So when the restore check sees the slot changed, I'll have the oracle forget its last write. I'll do that right after the (b) check, which still has to compare against the old claims.

Second, the player actions. Swapping names moves a cut-short file into another slot, and moving a file into "elsewhere" takes it away. Either way the program can no longer find the file where it left it, so a later check blames the program for a state the player made. Under version 2 and later I'll skip a swap unless both slots are whole or absent. I'll skip a move-away when the content is not whole, the same way it is skipped today when the slot holds nothing. The other file's recordNotBegun now keeps the under-way file while the game file is a shorter prefix of it. That only helps if the cut-short file stays in its slot, which is one more reason not to let the player move it.

Third, check (d) demands that no cut-short content remains. When the player has made the record unreadable, the program stops, and it can't be expected to repair anything. I'll gate the (d) loop on !recordIsUnreadable(). Tests should pin down four things. A fault late in a version 2 run that lands after the original is whole in place is not reported as a failure, because the restore still matches the kept copy. A restore over a slot clears its last-write claim. Under version 2 and later, a swap involving a cut-short file never happens. An unreadable record suppresses (d) but not (a) through (c).